When the program starts with a configuration that names host and port, the settings window should load but stay hidden. Only the monitor and connections windows should appear. Settings should open only when the user asks for it from the connections window's configuration menu, and its first command button should close it again. The goal is a clean start-up that does not push settings onto the user.

Today the start-up path loads the settings window whenever the configuration names a host and port. I need to check whether it also shows that window right away, or whether visibility is only settled by chance. The intended behaviour is that loading and showing are separate. Settings loads at start, which is still needed. It only becomes visible when the configuration action on the connections window is triggered, and the first entry of cmdButton hides it. If start-up currently shows settings, I will keep the load and drop the show call, rather than deferring the load. Deferring would break code that relies on core().settings.window being ready.

The test runs a program against a LoopbackNode so the configuration is complete. It checks that settings.window.loaded() is true and that monitor and connects are visible while settings is not. It then triggers menuConfiguration, expects settings to become visible, clicks cmdButton[0], and expects settings to be hidden again. That pins down the whole open-and-close cycle as well as the initial state. It goes in a separate StartUp suite next to the LinkWindows tests.